Three places format a count with commas between groups of three digits: the log budget's flood summary, the transfer progress text, and the transfer summary line. Each has its own copy of that logic. The same number should be grouped the same way everywhere, and one function should do it.

This file defines GroupedCount and declares it in its header. GroupedCount walks the decimal digits and puts a comma before each position whose distance from the end is a multiple of three. The log budget has its own WithCommas, and the transfer progress code has its own Grouped. Both of those insert commas backwards from the end of the string. All three should give the same result for any uint64. Still, three copies can drift apart, and two of them live in anonymous namespaces where nothing else can reuse them. I'll move GroupedCount into its own small header, grouped_count.h. The code that includes it can then use it without pulling in the transfer-line declarations. The definition leaves this file, the header now includes grouped_count.h, and the other two helpers go away in favour of GroupedCount.

The new header needs a matching source file with the definition, and the build needs to list that file. Without it the linker will fail. A test should pin down 0, 999, 1000, 12345 and 1000000, and also the largest uint64. That checks the groups at every length, with no comma at the front or the end.